Exporting a large SMS log to CSV is slow. Every row is first built as a map from column name to value, and the send time is formatted by parsing a format string for each row. The export should run faster and write exactly the same file as it does now.

Right now the SMS export in Btn_OKClick fills one QHash<QString, QString> for every protocol entry. It inserts each value under its name from Spalten, and the CSV writer then looks each value up again by column. The timestamp comes from QDateTime::toString with the pattern "dd.MM.yyyy HH:mm:ss". So every row pays for hashing, lookup and format parsing. The values are already built in column order, so the hash is pure overhead. I'm changing the shared AddRowFn in TCsvExportForm to take a QStringList in column order, which RunExport hands to the writer's AddValues. This form then passes the list straight through. That is simpler than keeping the hash and speeding up the lookups.

For the time I use the base class's DatumZeitText. It returns an empty string for an invalid date, like the current code does. It writes the digits directly and falls back to toString for years outside 0–9999. The contacts export has to move to the new signature too. A test should check that output for empty, ordinary and out-of-range dates is byte-identical to the toString result, and that the value order matches Spalten.